Formatting across the sources and tests has drifted from the project's style. Includes are in a haphazard order. In one test, project headers sit after the Qt headers. Many statements run past the column limit, and one-line function bodies appear in some places but not others. Running the project's formatter over these files would rewrite them. The goal is to bring every file into line with that style without changing any behaviour, so later diffs show only real changes and the formatter leaves the tree untouched.

Right now the print-dialog test opens with the cheque report header, then the PDF and sample helpers, and only then the print dialog target header that the test is about. The modal-dialog and preview-export helpers come after the whole Qt block. Elsewhere, the expectation on mmPayee's Top, the save-file chooser lambda, and long calls such as PrintLayout and the ReportError throw all run past the column limit. Helpers like OptionalText, Digit and Dark have one-line bodies, while their neighbours have full bodies. None of this is a defect in behaviour, but it does break the configured style.

I would rather run the formatter over every file than fix these by hand. Hand edits would leave other violations in place, and the formatter would only flag them later. After the run, the tested header comes first, so the test also shows that it compiles on its own. The local helper headers move ahead of the Qt ones. Wrapped arguments are indented consistently, and the RequiredElements initializer is lined up in columns. The JSON raw strings in the loader tests cannot be split, so they move onto their own lines and stay long. That is acceptable.

The one real risk is the include reordering. If any header depended on something included before it, the build would now fail, so I need to build everything. No test should need to change, because behaviour is the same. What I need to confirm is that the existing suite and benchmarks still build and pass, and that running the formatter again finds nothing to change.